Test helpers for temporarily setting environment variables are split today. The update-run support code defines one, and the registry tests use their own override for the Windows directory. I want a single shared helper that any test can include on its own, so each test redirects WINDIR and other variables the same way.

Right now ScopedEnv lives in the update-run support header and its source file. The constructor saves any previous value of the variable through std::getenv and sets the new one with setenv. The destructor restores the old value, or unsets the variable if it had none. Copying is deleted. The registry tests don't use it. They include a separate windows_directory header and build a WindowsDirectoryOverride from a path. Pulling in the whole update-run header just to set an environment variable is heavy, so the helper should live in its own small header under tests/support.

I'll move the class there along with its <optional> and <cstdlib> needs. The update-run header then includes scoped_env.h, so its existing users keep working. The registry fixtures switch to ScopedEnv with "WINDIR" and path().string(). Whether WindowsDirectoryOverride has other users, and whether it can go, still needs a look. The restore-or-unset behaviour must survive the move. A useful test sets a variable that was previously unset and checks that it is gone after the scope ends.